The benchmarks for the plugin's method-channel round trips and for the codec's GetPlatformVersion work report only time. That is not enough to judge the codec's allocation-reduction work, because a speed change can hide an extra or saved heap block. Each of these benchmarks should also report how many heap blocks one steady-state call allocates, as an "allocations" counter in the benchmark output.

Today RoundTrip times Deliver followed by Forget in the state loop, then checks that one reply was sent. BM_CodecWork_GetPlatformVersion times a decode of the call plus an encoded success envelope. Neither says anything about the heap. The encoder's sink and the reader's decoder are being reworked to write and build values in place, so I need a number that moves when a block is saved. The heap measurement helper only gives peak growth, so it also needs an Allocations() count of blocks allocated since construction.

I will take the count from one extra call after the timed loop, not inside it. Counting inside the loop would fold hook overhead into the timing, and after the loop any first-call or lazy setup is already warm. In RoundTrip the measurement lives in its own scope, so it ends before the existing reply check runs. In the codec benchmark, the decoded value and the reply sit in an inner scope and are freed before I read the count, which is fine because only allocations are counted. A test should pin that the counter is deterministic from run to run and that the reply check still passes.